Tag savers currently read padding and rewrite settings from a single global WriteTagsOptions, so a caller cannot save one file with settings different from the application's. Saving the ID3v2 tag, and the other formats, should accept the write options from the caller, with defaults when none are given.

Today TID3v2Tag::SaveToFile takes no arguments. It decides between an in-place write and a rewrite by looking at the global WriteTagsOptions: MaxPaddingSize, clamped at zero and multiplied by 1024, and OwervriteFileWithBigPadding. That hidden dependency makes the result depend on process-wide state. Tests and batch callers cannot set the policy for a single save. I want SaveToFile to take a const TWriteTagsOptions& with a default of {}. That keeps existing call sites compiling, and the body uses Options wherever it now reads the global. The header needs to include write_options.h.

The same change has to go through the ASF, MP4, FLAC and WAV savers and through the mapping helpers, so no path still reads the global. I should probably check every remaining use. A test should fix the boundary. With the big-padding overwrite on and spare at or above MaxPaddingSize*1024, the save rewrites. Just below that limit it writes in place. A negative MaxPaddingSize should behave as zero. The test should also confirm that the default {} gives the expected policy.